The scripted test server that stands in for a mail server can only play a well-behaved peer. It sends lines, expects client lines, waits, closes and accepts reconnections. It cannot act like a hostile or broken server. It has no way to flood the client with endless data, to drip bytes out one at a time with pauses, or to check that the client dropped the connection instead of answering. We want scripts to be able to say all three, so tests can show that the client gives up on such servers and does not hang or read without end.

Right now `ScriptedServer::step` understands "C:" and "S:" rows, "WAIT", "CLOSE" and "ACCEPT", and `readClientLine` reads one line from the client. Nothing in it covers a server that misbehaves at the byte level. I am adding three rows, all handled in `step` and documented in the header comment. "FLOOD bytes" sends the given bytes over and over. "TRICKLE ms bytes" sends one byte at a time with a gap between bytes. "CLOSED" asserts that the client hung up.

For FLOOD, the loop has to end in three cases. A client that hangs up makes `sendAll` fail. A client that stops reading leaves the send buffer full, so I set `SO_SNDTIMEO` to `kStepTimeoutMs / 1000` seconds, and a blocked send then times out. A client that keeps reading for ever is stopped by a cap of 1 GiB. This uses the socket timeout rather than a poll loop, because `sendAll` already blocks and a timeout is the smallest change. One thing to check is that if `kStepTimeoutMs` is under 1000 the timeout becomes zero, which means no timeout at all. TRICKLE splits off the millisecond gap with `stoi` and waits with `waitReadable` between bytes. If the client writes or hangs up during the wait, it returns early, and the next row reports what happened.

CLOSED first checks `pending_`. If the client already sent an unread line, that is a mismatch. Otherwise it waits up to the step timeout. If there is no event, or the connection is already -1, the client kept the connection open. If a read returns data, that is reported too. A read of zero or an error counts as a hang-up. Tests should pin down that the client drops a flooding server within the timeout, gives up on a trickling one, and does not send QUIT after a protocol error.